When the disk refuses the reference-book database, the user is often left without a clear explanation. Only a full disk or missing rights get words of their own. A failing disk, an I/O error, or a folder or symbolic link standing where a database file belongs is not explained, and neither is a refusal on a file the program makes while creating the database. The message also does not say whether opening, creating, reading or writing failed. Every such refusal should be told in the user's words: the work that failed, the file, its folder and what to do. Each should also count as a case where another folder may help.

Right now the header gives each condition a Jet-style number of its own: 3026 for a full disk and 3051 for missing rights. RethrowForUser takes only the path, so it cannot tell the user which work failed. On the implementation side, RaiseDiskFull takes a free-form verb string ("записать данные в", "открыть"), and there is nothing for a failing disk or for a folder in a file's place. The engine layer now has its own refusal numbers in engine_failures.h. So I make kErrDiskFull and kErrNoRights take dbe::kErrDiskFull and dbe::kErrNoWriteRights, and I add kErrDiskFailure from dbe::kErrDiskFailure. That way a refusal raised inside the engine and one raised here carry the same number and can be worded by the same dbe::RefusalText.

Instead of passing a verb string, I add a small Work enum (Open, Create, Read, Write) and give RethrowForUser a Work argument. The wording then stays in one place, RaiseRefused, and callers cannot drift into their own phrasing. The database's OpenOrCreate has to work out holdsData before its try block, so that the catch can pass Open or Create. The usage example at the top of the header changes to pass Work::Write.

Creating the database goes through a ".new" temporary and its journal, and those can fail outside the engine. Examples are a removal that is refused, or a folder left with the program's own name. For that I declare RaiseFileRefused(aPath, aFile, aErrno). It builds the disk's refusal from the system errno, naming both the database and the exact file that failed, and RethrowForUser can tell it to the user like any other refusal. A few edge cases need care. A folder sitting at the database path itself is reported with EISDIR before anything is made. A read-only disk should be reported as a refusal (EROFS) rather than as missing folder rights, but only when TestMayWrite is not overridden by tests. The comment on CallsForAnotherFolder now names a failing disk and a folder in a file's place; its body probably has to include kErrDiskFailure as well.

Tests should pin the full text for each kind of refusal (room, rights, failing disk, folder or link at a named file) under each work. They should also check that left-overs from an earlier creation are either cleared or reported on the exact file, and that unrelated failures still pass through RethrowForUser unchanged.